Keyboard users cannot see which control has focus. Tab and the arrow keys move focus, but nothing on screen marks where it is, so the user cannot tell which button Enter or Space will press. A visible focus indicator should be drawn around the focused control when the keyboard can reach it. Edit boxes already show focus with their caret. The indicator's colour must follow the skin's colour scheme, including the orange variant.

At present View::Paint only calls PaintElement on the root, and no paint anywhere reflects m_focus except an edit box's own look and caret. I want a separate pass, PaintFocusRing, that runs after the whole tree has painted so the ring sits on top of neighbours instead of being clipped or covered. I considered drawing the ring inside PaintElement for the focused element, but siblings painted later would cover it. The pass skips a null focus, editable elements, and anything the navigation code says is not keyboard-reachable. That keeps a stray click-focus from showing a ring that Tab could never produce.

For the colour, an element's own Paint can carry a ring, for buttons on the coloured band where the default would be invisible. Otherwise I look up a skin style named focus_ring and resolve its first item through PaintByName. Because focus_ring is a style, the colour-suffix swap recolours it, so it joins the recolour list in the shipped-skin test. The ring is drawn outside the element by half the line width plus one, with the element's radius grown to match, and it follows the circle shape. I save and restore the cairo state around the stroke. Tests should check that every recolour group, now including focus_ring, has an orange variant, and that every clickable control is keyboard-reachable.